The function that turns a line table into the bytes of a carried text is called `file_text_`. That name has a stray trailing underscore, reads like a private member, and is easy to confuse with the test helper `testing::file_text`, which reads a file from disk. It should get a clear name that says it joins the table's lines into text. Its behaviour stays the same, and the tests and the writer should use the new name.

Right now `file_text_(const LineTable&)` finds the exact end marker, throws `std::logic_error` if the marker is missing or a line can't be encoded in the code page, and returns the lines joined with CRLF. `write_text` passes that result to `write_whole`. The scenario export tests compare `testing::file_text(path)` with `file_text_(t.lines())`, and with the two names side by side you can't tell which one reads disk and which one builds bytes. I'm renaming it to `joined_lines` because that says what it does and doesn't clash with the helper. I'm not folding it into `write_text`, because the tests need the bytes without writing anything. I'm also not touching `testing::file_text`, which is the right name for what it does.

Nothing about behaviour changes, so the edge cases stay where they are: a table with no marker, a marker in the last slot giving 1000 lines of 6 bytes each, broken UTF-8, and characters outside the code page. I need to update the declaration and the definition, the `write_text` call, and every test that builds sources this way: the emitter, session, provenance, killed-run, fault-injection, dump and export tests, and the file whose `portata()` builds the carried texts. After that I'll grep to make sure no `file_text_` is left. The existing tests already cover the behaviour, so all I need is for them to build and pass under the new name.